On the movement-reason screen, pressing F8 in the description field opens the filter dialog. Pressing Esc in that dialog closes it on the key press, and the Esc key-release then lands on the screen's field. The test for this screen should show that the dialog opens and closes this way, and that the stray release is harmless there.

The existing test opens TfrmMotivoMovimento, calls bttMostrarTodosClick, then sends bare KeyRelease events for Escape and F5 to edtDescricao. Those releases have no real origin, so the test never shows where they come from. I want it to reproduce the real sequence: F8 in edtDescricao opens a modal filter dialog, Esc pressed inside that dialog closes it on the press, and the release that follows arrives at the field.

The dialog is modal, so QTest::keyClick on F8 blocks inside its event loop. I schedule a QTimer::singleShot with zero delay before the click. Once the modal loop runs, the timer fires, picks up QApplication::activeModalWidget, records that a dialog appeared, and sends it an Esc KeyPress. Afterwards I check that a dialog did appear and that no modal widget is left. If no dialog opens, the timer fires after keyClick returns, the flag stays false, and the check fails. The existing release events stay, and the Esc one now mirrors what happens in real use. The test needs the QTimer include.